Today a barcode of a type the TSPL printer has no command for, such as "upca", is quietly dropped. No error is raised, and the field is simply missing from every label. Such a type should be refused up front with a clear error that lists the valid types, so a template mistake is caught before labels are printed.

At present, AddBarcode with "upca" leaves the script empty whether the field is static or dynamic, and it raises no error. The existing test even checks for that empty script. I plan to look the type up with FindLinearSymbology at the top of AddBarcode. If it is neither a linear symbology nor one of the 2D kinds, I throw TMessageError with BarcodeTypeUnknown, and the message carries the list of valid names. The names in kLinearSymbologies become display spellings such as "EAN13" and "Code128". The lookup ignores ASCII case, so "ean13" still matches.

The new message IDs need rows in the catalogue, kept in enum order so the static_assert still holds. In the test, an empty ean13 value is still skipped, and the script stays empty. For "upca", both the static and the dynamic call must throw with ID BarcodeTypeUnknown and must not write any partial command.